Parts of the code base do not follow the project's formatting rules. Some test data rows are packed onto one line where the formatter would break them. Short function bodies sit on a single line, and trailing comments are aligned to different columns. The task is to bring the formatting in line with the formatter's output so that later runs make no further changes and real edits stay easy to review. Behaviour must not change.

In this test file the `_data()` functions list their `QTest::newRow` entries each on one line, with the row name and every column value chained by `<<`. The others are `firstFreeCode_data` with its held, archived and expected strings, and `codesStayWithTheirActivityTypes_data` with deleted and expected. The formatter as now configured probably wants these streams broken and continued under the first `<<`. The related changes elsewhere point the same way: one-line function bodies expanded, trailing comments realigned, a lambda argument pulled onto the connect line. So I run the formatter rather than hand-editing. That keeps the result reproducible and stops the next run from rewriting it again.

The break points come out uneven. For "no Q after P" the empty archived string stays on the first line, and only the expected value moves down. I keep whatever the tool produces rather than tidying by hand, since hand changes would be undone on the next run. Nothing semantic may move. Each row must keep the same name and the same values in column order, including `all.left(26)` and `QString(all).remove('7')`. No new test is needed. The existing data-driven tests passing unchanged, and a second formatter run leaving the tree untouched, are the checks that matter.